The unit status report gives no estimate of how much of the battery has been used. Operators want a used-percentage figure based on the unit's count and battery stacks: 100 per Lithium stack, 150 per Alkaline stack. When no sensible estimate exists, the figure should read as unknown rather than a misleading number.

A UnitStatus already carries Type, BatteryStacks and Count, so the estimate can come from those fields alone. I'm adding a pure function, BatteryUsedPercent, that takes the status and returns a double. It divides Count by the capacity for the chemistry: 100 times the stack count for Lithium, 150 times the stack count for Alkaline. Keeping it a standalone function lets me test the arithmetic directly instead of through a formatted report line. For "unknown" I return a -1 sentinel rather than 0, because 0% would read as a fresh battery.

The edge cases are an unrecognised chemistry such as "NiMH" and a count of 0. A zero count probably means the unit reported nothing, so it should also give -1. I'll also guard against zero stacks so there is no division by zero, though the test doesn't cover that. I still need to check how Type strings like "Alkaline 9V" are matched and where the report prints this figure. The test should pin the exact values 29.0 and 20.0, plus -1 for NiMH and for a zero count. I'll write it as a table of cases with SCOPED_TRACE on the type, so a failure names the chemistry.